The exchange for a device connection still runs as if one link served the whole channel. Each turn it pumps Qt events from a worker thread. One working event record is shared by everything the loop raises. A handshake from any connection can take a DIN away from another connection that is still talking to that device. Connections should each run their own exchange without pumping Qt events and without sharing one record. A DIN should stay with the connection that is actively serving it: a peer or a stale late call must not take it over.

Today the exchange loop reaches through its context into a raw transport and protocol. It calls `QCoreApplication::processEvents` for up to 100 ms every turn, and it keeps a single heap `lumo_EventData` that it hangs on the context as `link.record`. Every event it raises reuses that record after `prepareEventRecord` zero-fills it. `confirmDevice` borrows it through `recordOrOwn`, or makes its own. Devices are served by `take`, then `store`, keyed by the context's `link` number. Any handshake that the host accepts goes straight to `devices->handshake`, which may hand over a DIN that some other connection currently owns.

The channel thread is changing so that each accepted socket, or each serial opening, becomes its own connection with its own transport, started through the pool. The exchange no longer owns the transport, and several exchanges may run side by side. That breaks two assumptions. Pumping the Qt event loop from many worker threads has no place here and only adds latency. A single working record tied to one context is fragile once records are large (132140 bytes) and events can come from several places. So I route byte-level work through the context's link layer: input waiting, receive deadline, wait for input, disconnect, connected state and the bad-frame give-up. Protocol commands stay on `context.protocol`. Records come from a pool as leases, borrowed per event with the DIN already in place.

I considered keeping one record per loop and just dropping `processEvents`. But `confirmDevice` is called from inside `waitHandshake` through an opaque pointer, and `doSyncParams` already raises its own event. Borrowing a lease at each raise keeps those paths independent and removes the `record` pointer dance in the constructor and destructor. For sync, I note the `DeviceStatus` bytes as used on the lease before the call. That way EV_ACTION_FAILED still carries the status when it was read, and the pool probably knows what to clear on return.

The takeover rule belongs in `confirmDevice`, before the host is even asked. If another connection still holds the DIN and has been talking recently, I refuse the handshake and count it as unwanted on the link layer. A peer claiming the DIN cannot steal it, and a device's late call on a dead connection simply comes back on the live one. Counting it as unwanted probably feeds the same give-up logic as bad frames, which stops a misbehaving peer from looping forever. Because of this check I switch from `take` to `copyEntry` while serving. The entry then stays visible in the registry, presumably with fresh timing, instead of vanishing for the length of a 30 s command. `store` still writes it back, and a `copyEntry` miss still means a newer connection won.

Edge cases: a null opaque pointer still refuses the handshake. The receive deadline bounds only the wait for the frame, not the host's answer or the echo, and the comment should say so. `_threadExchange` must now insist on protocol, devices and the record pool, no longer a transport. `fellIdle`, `failPendingActions` and `eraseRemoved` all key on `connectionId`.

Tests should pin down several things. A second connection handshaking for a DIN held by a connection still talking is refused, the host never sees EV_DEVICE_HANDSHAKE, and the unwanted count rises. Once that holder goes quiet, takeover succeeds and logs the older connection. A failed sync after a successful status read still delivers the status in EV_ACTION_FAILED's payload. Events raised in one turn do not bleed answers or payload into each other. The loop ends when the link layer gives up.